The help/HTML page window is unusable with a screen reader. The window and its page reader are announced by internal control names such as the object name and "txtPage". The title label says "lblTitle". The Close button can't be reached with Tab at all. A blind user opening a help page hears meaningless identifiers and can only leave with Escape. The window and the page should be announced by the page's own title whenever a page is opened or its source changes. Close should be a normal tab stop.

Right now the HtmlWindow constructor hard-codes accessible names from internal identifiers. The window gets its objectName, the label gets "lblTitle", the button gets "cmdClose" and the browser gets "txtPage". The Close button also has Qt::NoFocus. Both Open and the sourceChanged handler only copy browser_->documentTitle() into title_. So a screen reader hears codes, never the page's title, and keyboard users can't tab to Close. The same pattern runs across the other screens I'm touching. Their setAccessibleName calls on object names go, and their NoFocus buttons become TabFocus. This window should follow suit.

The fix is to drop the fixed accessible names and give Close Qt::TabFocus. One place should then apply the document title: the heading text, plus the accessible name of both the window and the browser. I'll make that a small showTitle() member. Open calls it, and so does the sourceChanged connection, so following a link inside the page renames things too. Open currently calls setSource and then reads the title itself; once both call showTitle, the two paths can't drift apart. The title label needs no accessible name because a QLabel exposes its text. Close keeps its visible text, so its name comes from closeText.

One edge case is a page with no title. The window and browser then get an empty accessible name, and the reader probably falls back to role and contents, which is still better than "txtPage". showTitle needs a declaration in the header. A test should open a titled page and check that the window's and browser's accessibleName() and the label text all equal the document title. It should then change the source to another page and check they follow. It should also assert that cmdClose has Qt::TabFocus.